Saving a chapter is slow for big chapters. The save handler reads the request body more than once. It parses everything except the document, then scans the raw body again for the document. The chapter text goes into the parsed JSON and is then copied again into the save. Chapters and their documents can run to megabytes, mostly Chinese text, so this costs time and memory on every save. I want the save body read in a single pass, with the text copied only once and the document kept as it arrived. The save must still reject exactly the bodies the normal body parser rejects, with the same messages, and read every other field the same way.

Today the scanner in this file answers one question at a time. `Scanner::member(name)` walks the whole object, checks it, and returns the contents of the last member with that key when that member is a string. A non-null, non-string value makes it fail with "参数 … 必须是文本", and a null value leaves nothing found. The save route does not use that for the text. It calls `c.bodyWithout("contentJson")`, takes `textContent` from the parsed JSON through `field::optStrRef`, copies that into `s.text`, and then `contentJsonText(c.rawBody)` looks up `contentJson` in the raw body again. So a megabyte body is checked more than once, and the text is decoded into a JSON string and then copied.

I'd rather have the scanner describe the object once and let callers choose. `members()` will return every top-level member: the key, unescaped only when it holds a backslash, and the value's raw text as it stands. On top of that, `splitBody(body, leaveOut)` keeps the named members raw and builds the rest into a JSON object by parsing each remaining value. Those values are small and already checked. For duplicate keys the last one wins on both sides, which matches the parser. `rawTextMember` keeps its behaviour on top of `members()`: the last occurrence counts, null means absent, anything not starting with a quote gets the same "必须是文本" error, and otherwise it returns what lies between the quotes. Because the whole body is checked before the type test, the error order also stays the same. The empty body, the byte-order mark and the non-object message "请求体必须是 JSON 对象" all follow the paths they follow now.

For the text itself, the route needs the literal's contents with escapes undone, exactly once. I'll move `unescaped` to the public side, expose it as `textOfLiteral`, and make it append the runs between backslashes whole instead of one byte at a time. Most chapter text contains no escapes at all, so it becomes a single append. The route then checks for a null or non-string `textContent`, decodes it, and keeps the `64u << 20` size limit. `contentJsonText` takes the optional raw view from `body.find("contentJson")` instead of rescanning.

Since one pass now does all the checking, the string check in `string()` is the hot loop. Chinese text is almost entirely three-byte UTF-8. A lead byte from E1 to EF, other than ED, followed by two continuation bytes is always well-formed; only E0 and ED restrict the second byte. So I can skip those three bytes without calling `utf8()`, as long as at least three bytes remain. E0 and ED, cut-off sequences and everything else still fall through to the full check. The word count in the text utilities probably deserves the same shortcut: only E1–E3 and EF leads can begin white space there, and other three-byte leads count directly.

One risk is that `splitBody` parses the remaining values with nlohmann after the scanner has already enforced depth and element counts. Those values have passed the scanner's checks, so parsing them should not throw on anything the scanner accepted.

The test should run a spread of bodies through both `c.body()` and `splitBody`. That means valid ones with escapes, surrogate pairs, duplicate keys, null and numeric text, escaped keys, a BOM and stray whitespace. It also means broken ones: non-objects, trailing garbage, a trailing comma, bad escapes, lone surrogates, raw tabs, overlong and surrogate UTF-8, leading zeros, bad literals, excessive depth and too many elements. It should assert that the error messages are identical. Where the body is valid, the left-out members must parse to the same JSON, `textOfLiteral` must give the parsed string, and `rest` must equal the whole object minus those members. For the word count, a randomized comparison against counting the decoded text covers the shortcut.